The PBN reader misjudges files that were joined or wrapped, and so reports wrong warnings and loses cards. When "cat" joins a second file onto one whose last game has no closing empty line, the second file's encoding mark is flagged as pasted into a game, and the first file's boards leak into how the joined file is judged. A play section with more than four cards on a line loses the extra cards. Lines ending in "=" are taken as soft-break cuts even where the next line cannot continue the token. The reader should follow the game store and warn only about real faults.

In ParseLines, when a line piece begins a joined file, the reader warns with fs_pbn_markingame whenever the mark names no new encoding and the bounds show a begun game. It then ends the game at that line and calls StartFile, but the bounds object carries on. That is too eager. A file that ends right after its last game, with no empty line, and is joined by "cat" puts the next file's mark at the start of a line directly after a finished game. That is how concatenation looks, not a paste. I want to warn only when the piece does not begin its line or the game before is not whole. For the piece I add a BeginsLine flag, true where only blanks stand before it. JoinedFilePieces has to set that flag, and I still need to check that it does. For the game I add a Whole query on TPbnGameBounds. A game is whole when no tag is left open and it gives a deal, or when it holds play and a board ended before it, so it is that board at another table. To answer this, EndGame has to record whether any game so far made a board.

After the joined file starts, the bounds should be cleared so that the new file is read as if it stood alone, with no board before it. Otherwise boardBefore_ from the first file would wrongly make games in the second file count as whole. TStorePbnReader::StartJoinedFile needs the same test and the same reset on its scout, or the store and this reader will disagree about warnings.

ReadPlay now treats each line as one trick. It drops any tokens after the fourth and moves to the next trick after every line, even a short one. The game store lets cards run on across lines, four to a trick. I will keep a single position counter over all PlayLines. The trick is position / SeatCount and the seat is (leader + position) % SeatCount. Once all 13 tricks are filled, the rest of that line and every later line go to TellStrayText. I join the remaining tokens of the current line so the message shows them together. The end mark "*" still stops the reading, and a line that holds only "*" is still skipped.

PbnSectionTokenCut decides whether a trailing "=" cuts a token in two across lines. It looks only at the line itself. The next line has to continue the token, so I pass that next line in. There is no cut if the next line is missing or empty, begins with a blank, or begins with "[", "{", ";" or "%". A lone "=" standing after a blank also cuts nothing, so the last token must be longer than one character. Both callers must supply the following raw line: ParseLines takes it from Lines, and NoteSectionTokenCut in the store reader takes it from lines_.

The tests should check each cut case together with a next line that continues it. They should also check that an empty next line, a blank, a tag, a comment or a remark prevents the cut, and that "1S Pass =" is no longer a cut. For play, the tests should check that eight cards on one line fill two tricks and that cards past the 13th trick are reported as stray. For joined files, a file joined by "cat" directly after a complete game should give no mark warning. A mark pasted in the middle of a line, or one that arrives while the game is incomplete, should still be reported.